Today only the meshes before the first environment-mapped one in a model's chain can be drawn, and the reflection meshes are simply skipped. A caller that sets up environment mapping needs a way to draw those meshes. Skinned meshes should also be posed when shader programs are not in use, by writing posed data into the mesh itself.

At present model_draw_chain walks the chain and stops at the first mesh whose shininess is -1.0f. Nothing else draws that mesh or the ones after it, so the reflection pass has no entry point. I am adding model_draw_environment_pass. It skips forward to the first -1.0f mesh and then draws every mesh from there to the end of the chain. When the chain has no such mesh, it draws nothing. The test should pin the counts down: after the ordinary draws, model_polygons is 4, and a single environment pass over the plain model brings it to 5, with no GL error.

Skinning without shaders means the bone callback has to overwrite the mesh's position, normal and tangent arrays from its rest copies. For that it needs a mutable Model. So the const goes from the apply_bones signature, g_apply_bones, draw_mesh, model_draw_chain and model_draw. choose_detail_variant probably still returns a const pointer. Because the variants belong to the model we now hold mutably, a const_cast on its result is sound, and it spares me from changing that helper's signature. The other callers of these functions still need a look in case they pass const models.